The SQLite backend offers no way for a dialect to add things to each database handle, such as its SQL functions. Some connections open before the dialect's plug-in is loaded (the host opens its connection first), so one-time registration at load time misses them. A setup hook is wanted that runs once on every connection, whether it opens before or after the hook is installed. Separately, statement translators that cache translations have no signal when the schema changes underneath them, so they can go on serving stale translations.

Today `SqliteConnection::open` registers the connection, calls `configure()`, and returns it. `execute` refreshes the catalog through `catalog_->refreshIfChanged()`, but only when `stepDepth_` is zero. Its return value is ignored there and again in `catalog()`. Nothing lets a dialect reach into a raw handle, and a translator (`translator_`) never learns that the schema it translated against has moved.

For the setup hook I am putting a global `ConnectionSetup` slot next to the translator factory and block runner, paired with a generation counter that `setConnectionSetup` bumps on every install. Each connection keeps its own `setupGeneration_`. A new `prepareForStatement()` compares that value with `connectionSetupGeneration()`. When they differ, it records the current generation and calls the setup if one is set. This covers both cases. At open, calling `prepareForStatement()` right after `configure()` runs whatever setup is already installed. A connection opened earlier runs it at its next top-level statement. Tracking a list of live connections to run the setup on would also work, since `openConnections` exists. But it would run dialect code from whatever thread installs the setup, against handles that may be mid-statement. Doing it lazily on the connection's own next statement avoids that.

The generation has to be copied before the setup is called. If the setup itself executes SQL on the connection, that re-enters `execute` → `prepareForStatement`, and with the value already updated it does not recurse. Reinstalling the setup bumps the counter, so every connection runs the new one once. Clearing it with an empty function also bumps the counter, and the `if (setup)` guard makes that a no-op. The check stays behind `stepDepth_ == 0`, so routines that call back into the connection mid-step do not trigger setup or catalog refresh. I am also assuming `catalog_` and `db_` are valid once `configure()` has returned; that still needs a look in `configure`.

For staleness, `StatementTranslator` gains a virtual `schemaChanged()` with an empty default, so existing translators compile unchanged. Both `prepareForStatement` and `catalog()` call it when `refreshIfChanged()` reports a change, guarded by `translator_` being non-null, because the translator may not exist yet at open. I need to confirm that `refreshIfChanged` returns a bool meaning "changed". There is no gap: in `execute`, the translator is created after `prepareForStatement` runs, so a freshly built translator starts with current state anyway. The rest of the file just gets reformatted switch cases and a reflowed lambda.

Tests should pin down several things. A setup installed before open runs exactly once per connection. A connection opened before installation runs the setup on its first later statement, and only once. Installing a new setup runs it again. A SQL function registered by the setup is callable from the same statement that triggered it. A translator overriding `schemaChanged` is notified after a DDL statement, and not when nothing changed.